The shell's command handlers on Windows still carry English text written straight into the code: the Execute prompt, the Statistics and Utilities list titles, the version box and the Win32 help-file prompt. Translators cannot reach any of it. The Open command also builds its own file dialog, separate from the one the editor uses, so the two can drift apart. Statistics, function-stub insertion and help-index loading are tied up with Win32 calls, so none of them can be tested. I want every visible string to come from the message table, and the file dialogs to behave the same everywhere. That logic should be testable without a window.

Right now `CmdOpen` fills an `OPENFILENAMEA` itself, with a 32768-byte buffer, a C-sources filter and `OFN_ALLOWMULTISELECT`. It then parses the result by hand. If no name follows the first string, that string is the whole path. Otherwise the first string is a folder and each following name gets joined to it with a backslash. The editor's `AskFileName` has its own copy of nearly the same setup, with a different filter index, and its callers run `FullPath` on the result. I am moving the dialog into one base routine that takes the open or save mode and a multi-select flag and returns full names. That way the folder-plus-names case and the single-file case are handled in one place, and `CmdOpen` just loops over the names with `OpenAndRemember`. On the editor side the extra `FullPath` calls after the dialog go away. Rename, which takes its name from a prompt and not the dialog, still needs `platform::FullPath`.

For the strings, I am replacing the literals with `base::GetString` lookups. The file-local ids `kImpossibleToExecute` and `kNoUtilities` move into a shared shell messages header, along with ids for the new strings. The frame code's `kDirectoryMissing` goes there too. The version box used to join "Tarvo", the version text and "Built" plus `__DATE__` directly. It becomes a format message filled by `Printf` with the version text and the date, so the message needs two `%s` slots in that order. I need to check that the string resource agrees.

The statistics loop counts lines and characters per document. It records bytes as characters plus two per line, for CR LF as saved, and appends a Total row. None of that arithmetic needs Windows, so I am moving it into a rules function that returns the rows. `CmdStatistics` then only passes those rows to `ListDialog` with a translated title and header. The tab-separated row layout has to stay, because the list dialog splits on it.

The function-stub branch is the messiest part. It reaches through the `goToFunction` pointer, calls `InsertString`/`SplitLine` per line, sets `kModified`, and requests a redraw plus `InvalidateRect`. I am replacing it with a document-rules call. That call takes the active document window as a plain `std::uintptr_t`, so the rules layer never sees an `HWND`, and it reports whether anything changed. Only then do I call `editor::RefreshEditorWindows`. The global hook pointer goes away. Whoever assigned `goToFunction` needs a look, because that jump-to-existing-function behaviour probably has to live inside the new rule. The null-window and unparsable-stub cases should still do nothing.

Context help caches the help index in two function statics and reads it with an `ifstream`. I am moving the cache into shell state as an optional string and reading it through `platform::ReadWholeFile` with the host-path handling that goes with it. If the read does not come back Ok, the cache gets an empty string. A missing index therefore still counts as an empty one and is read only once, as before. It can now also be reset between tests. Dropping `<fstream>` and `<sstream>` follows from this.

Tests should pin down a few things. The statistics rows should carry correct per-file byte counts and a correct total. Stub placement should insert only when the function is absent, and report no change for bad input. The help index should be read once, with a missing file giving empty content. The file dialog's multi-select parsing should be covered too. A lone selected file must come back as its own full path, and several files must come back as folder-joined names.